When an OPS request returns a reply larger than the allowed size, the download fails with a generic low-level network error that says nothing useful. It should fail as an OPS reply error stating that the reply is too large and what the limit is in MB. Connections closed after the headers should behave as they do now.

Today Send only catches ENetHTTPProtocolException and turns it into a status and body. Any ENetUndefinedSituation from the HTTP client passes straight up, so the user sees a transport-level failure. The client probably raises that exception both for an oversize body and for a connection that closes after the headers. Those are different cases. A closed connection is a network fault that the existing retry or reporting path should keep handling, so I rethrow it unchanged. Every other reason I treat as an oversized reply. That is a broken or hostile answer, because OPS never sends replies that large, and the body is never read into memory.

I raise EOpsReplyError with opstext::kReplyTooLarge followed by kOpsMaxReplyBytes >> 20 and " MB". That keeps the message in the same text table as other OPS errors, which means including opstexts.h. I still need to check that the client's undefined-situation reasons really split this way. This matters more now that lookahead jobs run Find and ListPages in the background. A test should check both cases: an oversized body produces the OPS error with the MB figure, and a connection closed after the headers still produces the original exception.